Reading one large JSON text after another wastes memory work. Today only readings of about 16 MiB or more get their own mapping. Every such mapping is dropped when its document goes, so the next reading writes into fresh pages. Strings and arrays too big for a slab block also go to the heap, even in a large reading. The wanted outcome has three parts. Large readings (megabyte-sized texts) reuse the memory of the document read before them, and large parts live alongside the rest of the document. Parts that were moved out of an earlier document stay valid and intact after later readings, including readings on other threads.

At present the slab cursor maps a region of its own only when a reading is expected to need at least `kLargeReading`, which is 16 MiB. When the last hold on a `SlabRegion` drops, `release_region` unmaps it. Anything larger than `kSlabLargestBlock` skips the slabs entirely: a long string or a long array goes through `note_heap_part` and the heap. For texts of a few megabytes, each reading therefore pays for fresh pages, and the big parts end up scattered on the heap.

My plan has three parts. First, I lower the threshold to 2 MiB, so mappings come in whole 2 MiB pages. Second, `release_region` keeps a finished mapping as a single spare, provided it is no larger than a limit, and unmaps whatever spare it displaces. Third, I add `allocate_large`, which carves a run of slabs for one block. Each slab header records its byte length, so `free_slab` gives back the right number of pages. The header grows from 24 to 32 bytes to hold that length.

Using a single atomic spare, swapped with an exchange, keeps the reuse simple across threads. A pool would be more complex. The string and array builders both try `allocate_large` first and fall back to the heap when it returns null, so behaviour with small texts stays the same. The benchmark relies on `mallinfo2`, which cannot see memory mapped apart from the C library's heap, so I also add a counter, `mapped_slab_bytes`, and include it there.

The edge cases sit where reuse and lifetime overlap. A part moved out of a document holds its slab, and therefore its region, so that region must not become the spare while the part is alive. Large runs whose lengths land just under, on, or just over a multiple of a slab exercise the run arithmetic. Readers on several threads compete for the spare.

The test builds a text of roughly 1.5 MiB. It contains a 5000-character string, a 300-element array, and strings whose lengths sit around 32 KiB and 64 KiB. It keeps several parts from the first document, then reparses a second text repeatedly on five threads. Finally it checks that the kept parts still equal a fresh reading of the first text.